The template engine stops at 64-bit integers. Python's Jinja2 has no such limit, so a big integer literal, a `|int` of a long numeric string, or arithmetic like `2 ** 70` fails here but renders there. Integers beyond 64 bits in context JSON are not read exactly either. Because the engine must match Jinja2 byte for byte, integers should be exact up to a large, documented bound, and anything past it should fail with a clear error that names the line. Comparisons and conversions between integers and reals should follow Python exactly, including at the edges. A few other constructs where Jinja2's output is an address or an undefined name should also be refused clearly rather than rendered differently.

Today an integer that does not fit in 64 bits is an error at every step. A literal such as 99999999999999999999 is rejected as "too large". Sums past int64 limits, `'9999…'|int` and `1e300|int` all report "integer overflow (integers beyond 64 bits are not supported)". The unsigned long constructor of TemplateValue quietly turns anything above int64 max into a Double. The test's context_from_json goes through a rapidjson Document, which probably reads a huge JSON integer as a double. Python's json and Jinja2 keep such numbers exact, so the oracle corpus cannot include them and dashboards with large ids render differently.

I want a real arbitrary-precision integer inside TemplateValue, with a BigInt that stays behind the Int kind. A value that fits in int64 stays a plain int64. A larger one is held as a shared BigInt and reached through is_big_int and as_bigint. as_int then throws BadAccess, so no caller silently truncates. I considered promoting to double, which is what the code already does for unsigned long, but that is exactly the mismatch with Python. Keeping the small path as int64 also keeps the common case cheap. Using a variant for the representation lets every wrong accessor throw instead of reading another kind's bytes.

Growth must be bounded, or `2 ** 20000` could run long and take memory. I cap results at 14000 bits (kMaxIntBits). That is about 4,200 digits, under the 4,300 digits Python will still print. Every operation that makes an integer result goes through one check, make_int, and reports "integer result too large (integers are exact up to 14000 bits)". Literals report "integer literal too large" with the same bound. The edges need precise handling. (2**13999 − 1)*2 + 1 has exactly 14000 bits and must pass. −2**14000 and 2**13999*4 must fail.

Mixing integers and reals is where Python is subtle. float(i) must be correctly rounded, with ties to even: 9007199254740993 becomes …992 and …995 becomes …996. An integer beyond the largest double raises "int too large to convert to float", and true division of such an integer gets its own message. Comparisons must be exact rather than going through a double. Above 2**53 I compare the BigInt against the real directly, and a NaN gives unordered. compare_numbers returns 2 for that case so callers can handle it.

Other pieces move along with this. The header moves under a template directory, the namespace becomes tmpl, and the internal namespace becomes detail. Context JSON needs a reader that keeps integers of any size exact, so the test uses template_context_from_json_text instead of its own Document parse. The `odd` test now exists, so the unknown-test example switches to `upper`. I also refuse, with clear messages, several things Jinja2 renders with an address or leaves undefined. These are printing a loop or a bound method, attributes like `.real`, a name used in a loop before its `{% set %}` in the enclosing scope, non-ASCII int() input, multi-character or context-dependent case mappings, surrogate escapes, and inf constants inside statements.

The tests should cover several layers. A "numbers" oracle corpus compares rendering against Jinja2. The BigInt unit tests check addition, subtraction and comparison against __int128 for every sign around the 32- and 64-bit limb edges, and check divmod by its own identities, including Python's floor-division remainder sign. They also check multi-limb long division round trips, parse in base 16, from_double/to_double rounding, and compare_int_real with NaN. The JSON text test and the accessor tests complete the set.